A few lines in DestroyWindow, and in the message, hook and class code around it, run past the project's column limit. One example is the handle-table slot filter. They should wrap to the limit and keep the same behaviour, so the sources read and diff consistently.

DestroyWindow walks the handle table looking for owned windows. It skips slots that are empty, are not handle_type::wnd, or carry a tag other than current_tag. That test sits on one long line, as does the send_parent_notify call that packs the window id shifted left by 16 together with wm_destroy. Both go over the width the rest of the code keeps to. The same slot test, written with thread or windowclass types, appears in the posting, hook and class lookup code. Long signatures there also had continuation lines indented far too deep.

I'll break each condition after an || and each call after an argument, aligning the continuations the way the formatter would. I won't pull the repeated slot filter into a helper here. That is a real change, and keeping this to layout only means the work stays purely mechanical. No operator, argument order or branch moves. A build plus the existing window-destroy and message tests should pass unchanged.